The player list of a match room gets slow when many users are in it. Every comparison during a sort looks up both users by id through the kernel, and it does this again for every pair. A room full of users that enter at once, or one later score update, makes the list re-sort with a large number of these lookups. I want sorting to cost no more than the comparisons themselves. The order must stay exactly as it is now.

Today UserListValues::Compare takes two user ids and calls kernel_->SearchUserItem for each. Only then does it apply the ordering rules: the own user first, then users at the own table, players before watchers, then CompareByKey. A sort makes on the order of n log n comparisons, so the lookups repeat far more often than there are rows. The list view can instead look each user up once per sort and keep the pointer on the row. So I split Compare. A new overload takes two IClientUserItem references and holds the whole rule set. The id overload looks both users up, returns 0 if either is missing, and otherwise hands off to the new overload. Callers that pass ids behave as before. The id-equality check and the missing-Me check move into the reference overload and still return 0.

Most of the rest of the work is in the list view. Each row needs its user id and a cached user pointer. The view needs an id-to-row map so that FindRow, UpdateUserItem and DeleteUserItem no longer scan every row. Rows whose user is gone need their own handling before the reference overload is called. The header needs the new declaration. A test should check that both overloads give the same result for pairs involving the own user, the own table, watchers and each sort key. It should also check that a pair with the same user returns 0. A benchmark of a full match room listing and a score update shows whether the change pays off.